A schedule file can give a tile more than one copy of the same operand, for example a home copy and one or more exchange staging copies. When that tile computes, the operand it reads must be the staging copy whose lifetime ends at that compute phase. If no such staging copy exists, it must be the first home copy in list order. A home copy or a staging copy that merely appears earlier in the list must not win. The assembled tile programs and the per-operand address query must agree on this choice, or loaded schedules produce programs that read the wrong memory.

The compiled plan never gives a tile two copies of one tensor, so the operand lookup has probably never been tested with competing copies. It probably takes the first allocation that matches the tensor and tile. With hand-written or loaded schedules, that picks an early home copy even when a staging copy that ends at the reading phase sits later in the list. I want a test on `small_schedule` that sets up these traps. It puts a home copy of t0 on tile 1 at the front of the allocation list, with `live_until` set to 1 so its lifetime also ends at the compute phase. Right after it goes a staging copy whose lifetime runs on to phase 2. Tile 1's compute step must still read the existing staging copy at 0x50000 for both uses of t0, and `compute_input_address(0, 1, 1)` must return the same address.

The second half checks the fallback. If I erase the allocation at 0x50000, there is no staging copy ending at phase 1. The staging copy that outlives the phase must still be ignored, and the first home copy, at 0x58400, must be read. The other operand at 0x58040 must stay the same in both cases.

I check `assemble_tile_programs` and `compute_input_address` together, because they have to share one rule. Fixing only one would leave the query and the emitted command disagreeing. The lookup may well become indexed for speed. That is why the reference-equivalence suite also gets randomly inserted near-miss copies, so a faster lookup that picks the wrong copy shows up against the straightforward implementation.